LMDataset and ASRDataset each define their own `get_avg_chars_per_token` and `__len__` bindings, with the same lambdas and docstring written out twice. These members should be defined once and shared, so the two datasets cannot drift apart on them and a future dataset can reuse them.

Right now each `define_*_dataset` builds a temporary `PyClass` and chains `__init__`, `get_avg_chars_per_token`, `__len__`, `__getitem__` and `collate_fn` onto it. The two middle members are identical in both files. They return the `avg_chars_per_token` and `length` attributes, which are probably set on `self` during construction, and `get_avg_chars_per_token` carries the same docstring in both. I want one helper in the shared header, next to `store_tokenizer`, that takes a `PyClass&`, adds those two members, and returns the reference. The header then needs `common/pyclass.h`.

Because the helper takes a reference, a temporary no longer works. Each dataset function has to name the class (`dataset_class`), define its own `__init__` with its own arguments, and then call the helper. The rest of the chain continues from the reference the helper returns. I am not making the helper take init arguments, since the two constructors differ. A test should check that both classes still expose `len()` and `get_avg_chars_per_token()` with unchanged values, including the integer 0 when there are no tokens.